The configuration fuzzer already checks that any text which loads serializes into a block the launcher reads back whole. It never checks that the guard placed in front of the TOML parser accepts ordinary, valid TOML. If the guard rejects well-formed output from the TOML library itself, real configuration files would be refused for no reason. The fuzzer should catch that kind of over-eager rejection.

Right now the fuzz entry point hands the raw input to the config loader, and the loader runs it through the parser guard and then the TOML parser. Nothing tests the guard on its own, so a guard that refuses too much goes unnoticed: the input is simply rejected and the fuzzer moves on. I want a property test. Take any input that the guard accepts and that toml::parse accepts. Have toml++ write the resulting table back out through an ostringstream. Then require that tool::findParserHazard finds nothing in that written text. Text the library writes is valid TOML by construction, so a hazard reported there means the guard is too strict.

I keep the input filtered by the guard first. Without that, the parser would see exactly the inputs the guard exists to keep from it. A parse_error just means the input is uninteresting, so I return in that case. The check runs before the existing load path and leaves that path unchanged. I need to include sstream, toml++, and the guard header. I should also confirm that asText is usable from this file.